The UI test helpers can hang. They wait on conditions with a plain sleep loop and talk to dialog buttons with blocking sends. While the test thread waits, it serves none of its own messages, so COM calls into its apartment and window messages aimed at it stall. A dialog under test that calls back into the test thread can then deadlock, and a hung dialog blocks the test forever. Waits and button queries or clicks should keep the test thread responsive and give up after a bounded time.

Today WaitUntil polls the condition and calls Sleep(10) between checks. IsTicked and ClickButton use SendMessageA, which blocks until the target thread handles the message. Sleep leaves the calling thread's queue untouched, so anything that needs this thread to respond waits for the whole timeout, or forever. That includes COM calls marshalled into its apartment and sent messages from the dialog. The blocking sends have a second problem: if the dialog's thread is stuck or waiting on us, the test never returns. I will add a helper that pumps messages for a given number of milliseconds. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for whatever time is left, so it wakes as soon as input arrives. The elapsed time comes from GetTickCount differences, so unsigned subtraction copes with wraparound. WaitUntil calls this helper in place of Sleep(10), keeping the same 10 ms cadence.

I am exposing the helper in the header, since tests probably need to serve the apartment explicitly too. For the button helpers I switch to SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit. IsTicked starts from BST_UNCHECKED, so a timeout reads as unticked, and ClickButton ignores the result. The header should say both wait at most 5 s. A test should have the dialog thread make a cross-apartment call or send a message to the test thread during a WaitUntil and confirm the wait still finishes. It should also confirm that a stalled window makes IsTicked and ClickButton return within about 5 s.